The elastic analysis and its helpers take the model as mutable and write run results into it. The initial velocity field, the element J2, the load correction and the body force all land in `Model`. That mixes fixed input (mesh, numbering, control flags) with state that changes during a run, so nothing stops a later analysis from changing the mesh or numbering by accident. Please make the elastic stage, and setting the initial velocity in particular, treat the model as read-only input and keep its evolving results in the run's state object (`RunState`), with behaviour and output unchanged.

Today SET_INITIAL_VELOCITY takes a non-const Model. With icon(11) = 0 it sums (vpres + m.load2 + m.bodyf) · u over neq equations, scales by 1.001, and writes u(k)/s into m.vel, or 0.0 when s is zero. With icon(11) = 1 it calls read_initial_velocity. That helper zero-fills m.vel, reads ntdof records, and stores a value only where m.nld(j) is nonzero and k < nfdof. After either path the field is scattered through m.nlr into a temporary t for listing. Its only writes are to vel. Its reads of load2 and bodyf are of quantities that the body-force and load code now produce into RunState, so the function can't stay on Model alone.

The cause is that run-time quantities live on Model, which forces the whole elastic chain to take Model&. The header for this stage is already being rewritten to take const Model& plus RunState& for RUN_ELASTIC_ANALYSIS, SET_INITIAL_VELOCITY and CALC_INITIAL_STRESS. CALC_BODY_FORCE now writes rs.bodyf, and compute_centre_table reads rs.vel. This file has to follow. I pass RunState explicitly rather than hang a pointer to it off Model. Putting it on Model would bring back the same coupling and make const Model meaningless.

I split the access. Everything structural stays on m: nld, nlr, ctl.icon and the counts. vel, load2 and bodyf move to rs, and the anonymous read_initial_velocity gets the same const Model&, RunState& signature. I keep the logic unchanged. That covers the fill of 0.0 for beam-node velocities absent from the file, the k < nfdof guard, the s == 0.0 branch that yields zero velocities, and the input error raised when there is no external power. The message text stays word for word, since users may grep for it.

Edge cases to watch. When icon(11) is neither 0 nor 1, neither branch runs. rs.vel must then hold whatever the caller left, and that needs a check against RUN_ELASTIC_ANALYSIS, which zero-fills rs.vel only when icon(11) != 1. RunState's vel has to be sized to at least neq before this runs, or the listing loop indexes past the end. Its setup probably needs a look. load2 and bodyf must be filled in rs before the call, so the set-up CALC_BODY_FORCE has to run on the same RunState.

Callers in the main program, and anything else that reads m.vel, m.sj2, m.load1, m.load2 or m.bodyf, need updating. Those fields should probably leave Model so the compiler flags stragglers. A test should run a small model in both icon(11) modes and compare "result.d" byte for byte with the present output. It should also confirm that a zero-load model with icon(11) = 0 still stops with the same error text.